The output-gain limiter that keeps mixed sounds under the ceiling is too cautious. It makes room for the loudest sample anywhere in each playing buffer, even when that sample has already played. It also ignores distance, so a sound far from the listener counts at full strength. The result is that a new sound starting alongside one of these gets turned down audibly, even though the mix would never actually clip. Headroom should only be reserved for what can still add up, so a sound that fits under the ceiling keeps its loudness.

Today each sample store keeps a single peak, the largest sample over the whole buffer. PeakLevel scales that by the buffer's volume. When a buffer starts, ApplyOutputGain sums these levels across the starting buffer and every playing secondary buffer, as if all peaks landed in phase. It takes nothing off for distance or pan. So a sound with a loud opening and a quiet tail keeps reserving room for the opening long after it has passed. A loud sound placed far from the listener reserves room as if it were right at the listener's ear.

My plan is to swap the single peak for a running maximum over fixed blocks of frames. Entry i holds the largest sample from block i to the end of the buffer. The table is built once in Upload by scanning every frame, then sweeping backward so each block takes the max of itself and all later blocks. PeakLevel then reads the play offset: AL_SAMPLE_OFFSET while playing, otherwise the stored position divided by block_align. It uses the entry for the current block. A looping buffer can return to its start, so it keeps entry 0. If the offset lies past the last block, the level is zero. I could rescan the live data each time instead, but a precomputed table keeps the call cheap when several buffers start in one frame. Querying the source also means PeakLevel can no longer be const.

For 3D buffers whose mode is not disabled, I apply the same clamped inverse-distance model that Apply3D gives OpenAL. The position is taken relative to the listener unless the mode is head-relative. It is clamped between min and max distance, and the listener's rolloff factor is applied. Pan stays out of the estimate, so it remains an upper bound. The comment in ApplyOutputGain needs to say this, and the declaration comment on PeakLevel changes to match.

The test should cover both causes. The first case is a tone whose opening tenth of a second is boosted, and it is about 400 ms in by the time the second sound starts. The second case is a loud tone placed far to the left. In each, a 20000-amplitude tone on the right would clip if the old peak were counted. Its right-channel peak should stay within 5% of 20000.